Some sound files start playing at the wrong place, or will not play at all. Seeking in a WAV file currently asks libsndfile to seek and gives up if it cannot. Certain encodings, GSM 6.10 among them, do not support seeking in libsndfile. For those files, starting playback anywhere but where the reader already stands fails. Lessons that use such files should play and seek just as PCM files do, at the cost of some extra decoding work. A file that has been rewritten in place with a different layout should be refused, not misread.

Right now WaveFile::seek calls sf_seek with SEEK_SET and reports success only when the returned position equals the requested frame. read is a plain sf_readf_short. Nothing tracks where the reader stands. For a file whose SF_INFO says it is not seekable, sf_seek fails, so seek returns false and the caller cannot position playback. The fix is to track the read position myself in a new m_readFrames, updated in read by the count actually returned, with a negative result treated as zero. A seek to the current position is then a no-op. That also spares seekable files a pointless sf_seek.

For unseekable files I could decode forward from the current position when the target lies ahead. But a backward seek still needs a rewind, and one path is simpler. So I always reopen and decode from the start. reopen closes the SNDFILE, rewinds the descriptor with lseek, and opens it again with sf_open_fd, leaving the descriptor open (SF_FALSE). It then checks that channels, sample rate and format match what was read at open. The buffers and the QAudioFormat are sized from m_info, so a file rewritten in place with another layout must be refused. Clipping has to be re-enabled on the new handle. If reopen fails, m_sndfile stays null, so read must check for that and return 0 rather than pass a null handle to libsndfile. The skipping loop reads at most BlockFrames at a time into a scratch buffer of BlockFrames times channels shorts. It fails on any short read, so a target past the real end reports false.

Tests should cover two cases on a GSM 6.10 WAV: a seek forward, and a seek back to an earlier frame, each followed by reads that match a straight decode from the start. They should also check that seeking to the current position does not reopen, and that a file rewritten to another format makes seek fail cleanly.